The run-map functions take the whole main window form. That is the form in app/Hvw.h along with the platform. So the batch front end, the map window and the preview double-click all have to hold a window form just to grid a run's result or draw a station map. The maps should be buildable from a description of the run and its result alone, with messages sent through the reporter. Then the CLI can describe and run a job from its flags or a settings file without filling in a window's fields.

Today MakeRunMap, MakeStationMap and DefaultMapCell read everything through TfrmMain: the points, the parameters such as the preview radius, and whether results exist. MakeRunMap and MakeStationMap report through Platform. That ties the header to app/Hvw.h, so every caller has to own a form. GridRunResidual and SkippedPreviewsCause have the same coupling, and they are moving to a RunRequest plus a RunResult at the same time. The map header should follow so that all callers pass the same pair.

I will change the three declarations. DefaultMapCell takes a const RunRequest and a const RunResult. MakeRunMap and MakeStationMap take a Reporter, a const RunRequest and a RunResult. The result stays non-const in both, probably because the implementation or the scene keeps a mutable reference into it; I need to check the .cpp before tightening it. The gridding radius should come from request.GriddingRadius() rather than form.Parameters(). The "no results" refusal should come from the result's completed state, as the preview double-click now checks it. The header comments need rewording to say "a run's result" instead of "the form's last run". The includes change from app/Hvw.h to common/Reporter.h and the run headers.

The map window, the double-click filter and the CLI's DrawRunMaps all pass request and result now. The .cpp implementing these functions still needs the matching edit. Tests should pin down a few cases. The default cell matches the median station spacing, and falls back to a fifth of the gridding radius when the stations coincide. MakeRunMap refuses with a message when the result is not complete. A station map leaves out values of 1e37 or more.